The profile-file tests carry assertions that other tests already cover. The lookup test checks each case-insensitive lookup with its own assertion, so a failure shows only one value at a time. The save test also repeats the folder-in-place and failed-save checks that the failed-writes tests make for the settings file. I want these tests trimmed to what only they cover, with the lookup results checked together so that one failure shows every value. Keep the coverage for the on-disk bytes of a save and for a write into a missing folder failing.

The lookup test parses one small text with duplicate sections, padded values, a line with no equals sign and a line with no key. It then makes six separate EXPECT_EQ calls on profileString. When the parser changes, each mismatch is reported separately with only its own value, and the note that the first duplicate section wins sits beside only one of them. I will compare one expected vector of optional strings against a vector of the six results, in the same order. Either all six values appear in the failure message or none do. I will move the note about duplicate sections into a comment above the comparison.

There are two details to get right. The expected side has to be spelled as std::vector<std::optional<std::string>>, because a bare "2" would not deduce to the right element type. The actual side can rely on deduction from what profileString returns. Both arguments need extra parentheses, since the commas inside the braces would otherwise split the macro arguments. The padded value "padded   " keeps its trailing spaces, and the expectation has to keep them as well.

The save test currently also checks that no ".tmp" file is left behind. It checks that a folder standing where the file should be loads as not readable, that a write to it is refused, and that the folder survives. Finally it checks that a failed save leaves the earlier file's bytes untouched. These are the same situations the failed-writes tests exercise with train.cfg: a folder in the file's place, a full disk, a read-only folder. Keeping two copies means two places to update. I will remove them here and leave a one-line pointer to where they live. Before I do, I still need to look at those tests and confirm that they really assert the readable flag, the refused write, the intact folder and the unchanged previous file. If any of these is missing there, it should move there rather than vanish.

After the cut, the save test still has to show three things. No file exists before the first write. The write returns true and produces exactly "[KONFIG]\r\nAUTOLADEN=1\r\n". A write to a path inside a missing folder returns false. The lookup test should still show that section and key names match without regard to case, that the first duplicate section wins, and that malformed lines and absent sections or keys give no value.